The server mode of vornik can be held up indefinitely by one client. A client that connects and sends nothing, sends only part of its header or text, or stops reading its output blocks the server, and every later client waits behind it. The server should give each client a limited amount of waiting in total, disconnect a client that stalls past it, say so on standard error, and go on serving others. The default should be a few seconds, adjustable through the environment as VORNIK_CLIENT_TIMEOUT. The server should also accept an "ADDRESS:PORT" form so it can listen on one IPv4 address instead of every interface.

Today the server accepts one connection at a time. init_client reads the 4-byte header with blocking read calls. serve_connection wraps the socket with fdopen for input and a cookie stream whose socket_write calls send without any time limit. So a client that never finishes its header, stalls partway through its text, or lets its receive window fill up while output is written leaves the process blocked in read or send forever. Because the server is single-threaded, nobody else gets served.

I want one budget per client, not a timeout per call. A per-call timeout can be stretched without end by a client that trickles one byte just before each deadline. So I keep client_wait_left_ms and reset it after each accept from client_timeout_seconds(). That function reads VORNIK_CLIENT_TIMEOUT once and falls back to 5 when the variable is empty, missing or not positive. A helper, wait_for_client, polls the fd for the needed event, charges the elapsed monotonic time against the budget, and sets client_timed_out when the budget runs out. It retries on EINTR. On any other poll error it returns true so that the following read or write reports the real problem.

The alternatives are SO_RCVTIMEO/SO_SNDTIMEO or alarm(). Both are per call, and SO_RCVTIMEO does nothing for the stdio buffering inside fdopen. So I replace fdopen with a cookie stream for input as well. open_socket_stream now takes a mode and sets socket_read, which waits for POLLIN before each read and fails with ETIMEDOUT when the budget is gone. On the output side, send gets MSG_DONTWAIT, and on EAGAIN it waits for POLLOUT against the same budget. init_client also waits before each header read. At both places where a connection ends, I check client_timed_out first, so the message is "client stalled for N s, disconnected" rather than the protocol-error or connection-lost text. drain_before_close is still called for a timed-out connection, but it is bounded by kLingerMillis, so that is acceptable.

This also touches the parser. read_words currently uses fgets and can wait for a newline past the announced bytes. It should read at most the remaining budget, so a last line without a newline ends at the byte count. It should also treat a line cut short by a read error as no line, so a stalled client's fragment is not tagged. A malformed line in server mode should drop only that client instead of exiting the whole server. The parser work goes elsewhere in the project, but it has to match the stream behaviour here.

For the address form, I split at the last colon. I parse the part before it with inet_pton into listen_address, which init_socket then binds to in place of INADDR_ANY. The part after the colon goes through the existing saturating port parsing. An address that does not parse is an error with exit 255. A plain port keeps listening on every interface, because listen_address defaults to INADDR_ANY. Adding arpa/inet.h and string is needed for this.

Tests should run the server with VORNIK_CLIENT_TIMEOUT=1. They should check that the message "client stalled for 1 s, disconnected" appears in three cases: a client that sends a partial header and stops, one that stops mid-text, and one that never reads a large output. Each time, a following client must still be served normally. Slow pieces whose pauses add up to less than the budget must still succeed. An explicit 127.0.0.1:port must accept connections, and a bad address must fail at startup.